The 70-number check list has three keyboard and drawing faults. The keypad's arrow keys do nothing on it when they should move the current cell as the main arrows do. Holding Space down flips the current number on and off again and again, where a check box changes once per press. The tick boxes stay small when the list is laid out with taller lines, so they look lost next to the digits. All three should behave and look as a user of check boxes expects.

In NumberCheckList::keyPressEvent an arrow key sets a Step, but the step is taken only when e->modifiers() equals Qt::NoModifier. The keypad's arrows arrive with Qt::KeypadModifier set, so they fall through to QWidget::keyPressEvent. I can mask that one bit off before the comparison and leave every other modifier as it is now. Masking it is better than special-casing keypad key codes, since the key codes are already the same four arrows. Space keeps its exact NoModifier test. The keypad doesn't send Space, so that test has no reason to change.

For Space, auto-repeat sends more presses while the key is held, and each one calls Tick(m_current). The repeats need to be ignored with e->isAutoRepeat(). It is still worth returning on them so they aren't passed on. The test should send repeats the way X does, as a release and a press both marked as repeats, and check that the number is ticked exactly once.

In paintEvent the box side is min(cellSize.height() - 2, 10), so past a 12-pixel line the box stops growing while the digits keep growing. I'll make the side about four fifths of the line height, rounded with std::lround (this needs <cmath>), and keep the height-minus-two bound so short lines still leave room. The digit sizing beside it probably needs a look to make sure "70" still fits next to a bigger box. The tests should pin down keypad arrows moving the cell, plus the focus frame around a cell staying inside that cell and contrasting enough to read.